A skinned window whose themed caption is taller than the system's own caption does not respond as a caption in the extra rows below the system caption. Pressing there does not start a drag, so the window can't be moved from that strip. Every part of the painted caption should act as caption.

OnNcHitTest first asks Default(), then gives HitTestFrame a chance with the point in window coordinates. After that it adjusts only the scroll bar codes. The system lays out the non-client area with its own caption height. In the rows the themed caption adds below that height, it probably answers HTNOWHERE, because those rows are inside the skin's top border (m_rcBorders.top) but not inside the system's caption. HitTestFrame evidently does not claim them either, so HTNOWHERE is passed on unchanged and the strip feels dead.

I am adding an HTNOWHERE case that returns HTCAPTION under three conditions. The window must have a caption according to HasCaption(GetStyle()). The point must satisfy 0 ≤ y < m_rcBorders.top. It must also lie between the left border and the window width minus the right border, taken from GetWindowRect. The frame-edge hits that HitTestFrame finds are still checked first. I am keeping the fix to HTNOWHERE only instead of overriding the system's other answers, so caption buttons and resize edges keep their meaning. I compute the point once and reuse it. A test should press the mouse inside the extra caption rows and check that HTCAPTION comes back, and that a point outside the side borders does not get HTCAPTION from this case.